The practice has no screen listing claims that have been built and sent but are still waiting. That screen should show each claim's build and send dates and any response messages, give fee and charge totals, and let staff mark a claim paid or delete it. Tests need built claims in the fixture to cover it.

The responses test fixture can add claims to `Claim Header` and read back status and charge received. It has no way to record that a claim went out in a build. The sent-claims list only counts claims with a `ClaimBuild` row, so tests need a helper, `addBuild`, that inserts that row. It takes the claim number, a build date defaulting to 2 November 2026 and a build number defaulting to 1. It fixes the serial number at 1 and the file number at 57, and sets `DateSent` to the day after the build date. The tests can then check build date 02/11 against sent date 03/11 and set a different build number (2) on a second claim.

The defaults keep most calls to one argument. The tests must show that a claim transmitted but never built is left out. Paid, void and other dentists' claims stay out even when built. They must also cover totals, the messages-only filter, marking paid, and the confirmed delete.